Recalculating marked trust sheets today passes over any sheet that has no builder, so a term unitrust whose dates no longer give the months its Table F factor reads is never reported. Recalc Trust cannot mend such a sheet; only correcting its dates can. The user should be told why that sheet stays unfixed, instead of getting no word about it.

At present `RecalcMarkedSheets` drops a sheet from consideration when it is a duplicate, has no builder, or is not marked, all in one condition. Term sheets have no builder and, after the basis update, are not marked, so they are never reached. A term unitrust can still keep months for its factor that its dates do not give. Nothing here tells the user, even though a printout leaves that sheet's report out. I split the condition. Duplicates are still skipped. A sheet without a builder gets a refusal text from a new `keptMonthsFault` wrapper. An unmarked sheet with a builder is skipped as before. A marked one still goes through `dateRefusal` and then `recalcSheet`.

The wrapper calls `KeptMonthsFault` on the workbook. It catches `wb::WorkbookError` and turns it into `ErrorReportText(e, "PrintSheets")`, where `dateRefusal` uses `failureText`. Marking the term sheet instead won't work, because no Recalc Trust could take the mark away. For a term annuity, or any sheet with no fault, `KeptMonthsFault` probably returns nullopt, so nothing is added. A test should check that a term unitrust with a bad date is named once when recalculating and that a term annuity is not.